The atmosphere column calculation only counts water vapour and CO2. O3, N2O and CH4 are ignored even when their HITRAN line lists are loaded, so the OLR and forcing leave out real absorbers. The column should include every gas that has a line list, and scaling those gases should change the result.

Today the comment on ComputeColumn says it builds the column from the Water and CO2 lists only, and it says layer cross-sections are cached between calls. The change extends the column to the other gases kept in GasLists, so the header comment must say so. The "column" command help also needs to name O3, N2O and CH4 and the --o3/--n2o/--ch4-factor multiples next to --co2-factor. The wording about caching stays: a new CO2 multiple or humidity on the same lists, grid and layers only re-solves the transfer. It is probably worth checking whether the new gas multiples keep that same cheap path, and I have to confirm that in the implementation rather than assume it from the comment.

I'd rather widen the existing ComputeColumn than add a second entry point per gas, so the caller keeps one call and one cache. The edge case is a gas with no list loaded, which should just be skipped. A test should show that adding an O3 list lowers the OLR, that leaving it out matches the old result, and that rereading a list forces fresh cross-sections.